When contabilità is not linked and a document is issued, the check for a number already used that year also picks up the document of the same client that carries the exact identifier the new one will get, meaning same case file, date and number. That case is not a duplicate number to confirm. It is an identifier already in use and must be refused outright. Today the user is first asked to accept the repeated number. The identifier case should instead be refused straight away, with the specific message and nothing written.

Right now, when the document is not linked to contabilità, two places collect the year's documents that carry the typed number by calling `conNumero`, one as `documenti.conNumero(d.Parametri.NumeroDocumento)` and the other as `documenti_.conNumero(e_.NumeroDocumento)`. The first is the up-front question in `EmissioneDocumento`, which fills `accettati` and builds the descriptions shown to the user. The second is `verificaNumeroNonCollegato`, which runs inside the issuing step and stops the issue for any document not in `accettati_`. Both lists include the document of the same client whose `IdFattura` equals the one `d` will receive. That document is the identifier's business, handled by the `IdFatturaInUso` check. Because it shows up in the number list, the user is asked about it as if it were a repeated number, although it should simply be refused.

I'll put the filtering in one free helper, `AltriConLoStessoNumero`, that both places call, so the question and the later recheck see exactly the same set. The helper computes the document's own identifier with `IdFattura(d.Fascola.Npra, d.Parametri.DataFattura, d.Parametri.NumeroDocumento)`, takes `conNumero`, and erases the entries whose `IdFattura` matches and whose `Cliente` matches `d.Fascola.CodiceCliente` case-insensitively. The client condition matters. A document with the same identifier but a different client stays in the list and is still asked about here. I won't touch whatever the identifier check does with that case. In `verificaNumeroNonCollegato` this replaces the use of `e_.NumeroDocumento` with `d_`. That needs `d_` to be a member of that class, which I still need to look at.

The test should issue a document for CLI01, case file 0007, number 1, then issue the same one again. The expectations are a single message saying the client already has the fees invoiced with that document (same case file, date and number), no number question first, the arrest reason `IdFatturaInUso`, and the stored state unchanged.